On USB the reply matcher still treats every request as answerable for the serial line's 2 s window, although the link gives up on a USB reply after 1 s. Requests therefore stay live too long and block counts. The window should match the transport in use.

Today ReplyMatcher uses the fixed kWindowMs of 2000 ms in Prune and SizeRequestWaitMs. A static_assert ties it to kSerialChunkDeadlineMs. The header says a USB request is retried long before that, yet USB requests stay live for the full serial window. Rather than add a second constant, I let StartSession take the window, with kWindowMs as the default, and keep it in windowMs_. The static_assert goes, and the link then has to pass the right window for each transport. That call site still needs a look. When no count is free, NextRequestCount now makes a second pass. It accepts a count shared only with the current chunk's own requests, since they all ask for its offset.

The tests can no longer lean on kWindowMs. RequestPatterns should count requests as live within 1000 ms on USB and 2000 ms on serial. The failed-serial bound should say 1000 + 2000 outright.